The test that checks how RunThis refuses requests that are too long covers two separate limits, parameter text and executable path, in one table-driven loop. When something goes wrong it is hard to tell which limit failed. A fatal check inside the loop also stops the run before the second limit is ever tried. I want each limit in its own plainly named test. Each should show that a request exactly at the limit starts, that one character over starts nothing, and that the refusal is both shown and logged. The behaviour under test must not change.

Right now OverTheLimitStartsNothing builds a small array of rows. Each row holds an at-limit request, an over-limit request and the expected refusal text. The loop then runs the same steps for each row: a fresh TempDir, useProgramDirectory, two RunThis calls, waiting for launched children, checking that "longest" exists and "too-long" does not, and comparing the log to the refusal plus a newline. The row's refusal is streamed onto the file checks just so a failure says which row it came from.

The trouble is that the loop hides which limit it is exercising. The ASSERT_TRUE on waitForLaunchedChildren returns from the whole test body. So a hang or failure while waiting in the parameter row means the executable-path row never runs, and one real problem can hide another. The anonymous struct of string pairs is also harder to read than two direct calls. I am separating the cases in the credentials tests the same way, so I want the two files to follow one style.

The fix is two tests, one for parameter text and one for the executable path. Each sets up its own TempDir and program directory, and each keeps the fatal wait, which now only ends its own test. I considered turning the rows into a parameterized test, but there are only two cases and their setup differs. The path case needs the long "/bin" string built up front with its length checks, and the parameter case needs nothing. Plain tests keep each one readable top to bottom, and the streamed labels are no longer needed.

The edge cases stay exactly at the boundary. For parameters, the request is touchCommand with MaxParameterLength and then MaxParameterLength + 1, and the refusal reads "Err 0 - Parameter text longer than 5000 characters". For paths, it is the same shell reached by a path of MaxExecutableLength and by one with an extra slash inserted, and the refusal reads "Err 0 - Executable path longer than 255 characters". The old code only asserted the length of the shorter path. I will also assert that tooLong is exactly MaxExecutableLength + 1, so the "one over" claim is checked rather than assumed from the insert. The path test still passes a 20-character touch command, so the parameter limit cannot be what triggers its refusal.

Each test should pin down four things. The at-limit call shows an empty string. The over-limit call shows the exact refusal. After waiting, only the "longest" file exists. The log holds that single refusal line and nothing else, which also shows the accepted request logged nothing. No production code changes; this is purely a restructuring of the tests.